Under a PowerShell that only pretends to be one, like Wine's, a render or OCR script can exit 0 and write nothing. The editor's status line should name that case plainly, in the user's words, the same way it names a missing program. The analysis test world cannot act out this run yet, so it is unchecked.

The PowerShell double in AnalysisWorld knows four kinds of run. Ok draws the page and writes ocr.json unless that text is empty. Fail exits 1 with an error text. Hang runs out of time. CannotStart is a program that cannot be launched. None of these ends well and leaves nothing behind. That is the Wine-like case the outcome tests now want covered: an exit 0 with no output, where the picture's reason reads "Windows PowerShell sahifa rasmini yaratmadi".

Ok with an empty ocrJson is not enough, because Ok still draws the picture. So I am adding a Silent kind that returns ProcessResult{0, ""} before any file is written. I also update the struct's comment so it says what Silent stands for. The editor-side messages, the user-facing names for missing programs and the shorter timeouts in the tests live elsewhere and still need a look there. The test to pin down is a Silent preview and OCR run next to a missing browser. The picture's reason should be the "did not create" text, and the text's reason should be only the browser line, with no OCR part.